The review form handles a person's existing review poorly. It probably finds only reviews that are published. Even when it finds one, it never says whether the review is live, waiting for approval, hidden by an admin or rejected, so people edit without knowing whether anyone will see the result. A person can also review a listing they registered themselves. After a review is sent, the detail screen and the directory row should show it and the new rating right away. Editing a moderated review must not make it public again.

The form looks up the signed-in person's review, fills the stars and text, and submits an edit instead of a new review. After a submit, `updateBusinessRatingAggregates` asks the service to count the listing's rating again and copies the figures into `business`. Nothing on the form tells the person what happened to their earlier review. The header comment says only "looks the person's review up first", so the lookup probably skips reviews that are not published. I still need to check that in the loading code. Once the lookup returns the review whatever its `publishStatus`, the form has to say which state it is in. Otherwise a person could edit a hidden review and expect it to appear.

I am adding a multi-line `lblState` at the top of the column, hidden when it has nothing to say, and a `showReviewState` call after `reloadExistingReview`. The mapping is as follows. A missing status or `enable` reads as plain editing. `waitingForReview` gets its own message, and so does `rejected`. Any other status falls to the hidden message. Each of the waiting, hidden and rejected messages says that the review does not show publicly. The hidden and rejected messages also warn that an edit keeps the review out of view until it is approved again. The form itself must not reset the status on an edit. I could drive state from the alert path that already exists, but a persistent label is better because people read it before they type.

Own listings: the `QRVBusiness` record carries no owner, but the document it came from has a `userID` field. So `isOwnListing` reads that field from `documentSnapshot` and compares it with the current UID. If there is no snapshot, no owner or no UID, the check returns false. For an own listing the label shows its message, and the submit button, the rating view and the text view are all disabled or made read-only. The state messages are never shown in that case.

After a successful submit, the detail screen needs the review itself, not just the rating. I am adding a `didSubmitReview` callback, fired before the aggregates update. A first review gets its local `publishStatus` set to `enable`, matching what the service stores, so the detail can place it at the top. The service now recounts the rating inside the review's write, so `updateBusinessRatingAggregates` only reads the counted values. It also returns early when the listing has no `documentID`, because there would be nothing to read. The detail controller gets a `showSubmittedReview` method. It probably re-reads the first page when moderation keeps the review from showing. Its `webURL` helper moves out to a shared web-address place.

Tests should cover several things. For statuses 1, 2, 11 and 12, the form finds the review, is not in new-review mode, shows three stars, and shows the matching message. Submitting an edit must store the new content and keep the same status. A listing whose `userID` is the person's own must show the own-listing message with submit disabled. Finally, after the success alert, the detail must show the new review at the top and the directory row must show the new figures.